When a pen button is set to open an application, the application chooser's file filter always reads "Applications", even when the interface language is Simplified Chinese. Its filter name should follow the user's interface language, like the rest of the interface.

Today QtAppChooser::begin takes only the parent window and a completion, and it hard-codes the name filter as "Applications (*.desktop)". The chooser has no way to learn the interface language, so the filter label stays English however the language is set. I want the caller, which does know the user's language, to pass the filter name in, and the chooser to build the filter from that name followed by " (*.desktop)". Having the Qt chooser look up a translation itself would bind it to the language machinery, and it would be harder to test. Every caller of begin and every fake chooser has to take the new argument. The chooser's own tests then pass "Applications" where they have no interest in the name.

The test goes through the pen button page. It sets the user language to zh-Hans, then to en, and chooses MKeyEvent_OpenApp on the up key each time. It checks that the chooser is showing and that the filter name it received is "应用程序" or "Applications". It cancels and settles between the two cases, so the second opening starts fresh. Probably the fake chooser needs a way to report the last filter name it was given.